When a new picture replaces the one on screen, the image view switches instantly, with no transition. Users want an optional effect such as a cross-dissolve that blends from the picture currently shown into the new one. The effect must start from what was actually visible, end showing the new picture, and leave the view unlocked and painting normally once it finishes.

Today the view repaints straight from its bitmap on ImageChange, so whatever was on screen is lost before anything could blend from it. To dissolve, I need to snapshot the rendered picture before the bitmap is overwritten. PrepareTransition captures the "from" frame. After the caller changes the bitmap and calls ImageChange, RunTransition takes the effect and a duration and renders the new picture into a "to" frame. I keep this state in a separate transitions object, declared in the transition_effects header and exposed through Transitions(), so the view does not pick up frame buffers and timers of its own. The requested effect is stored on the view. RunTransition clears it as soon as the run starts, so a later plain image change does not replay it.

While the effect runs, painting has to be locked, and the lock must be released afterwards. That applies even with a zero duration, where it probably completes on the first timer tick. The test needs to fix several points: "from" holds the old coordinate pattern, "to" holds the newly filled color, and TransitionEffect() reads 0 right after the run starts. After a short wait, nothing is running, PaintLocked() is 0, and the rendered output shows the new picture.